Print layout keeps its own hard-coded copy of where the staff editor places columns and how far a glyph reaches right of its anchor. If the editor's geometry or the glyph sheet changes, printed pages drift or clip. Printing should follow the editor's column placement and the real glyph extents.

Today the print layout header declares FirstColumnAnchor as 46, ColumnWidth as 16 and GlyphRightReach as 13, and the constructor and columnAnchorX compute column positions from them. Those numbers restate the editor's layout and the widest glyph by hand. Nothing ties them to the source. The header also exposes a columnCount() accessor. I will drop it, but I still need to check which callers use it.

I want the print code to ask the staff geometry for columnAnchorX and derive the column width as columnAnchorX(1) minus columnAnchorX(0). GlyphRightReach should come from the glyph sheet, computed as the maximum of width minus shift over every note and rest cell, so the constants and their comments leave the header. I prefer this to keeping the constants and adding an assertion that they match, because a single definition cannot go stale. The max(1, …) guards for tiny pages remain. A test should check that columnsPerStaff matches the old result for the current geometry and that every anchor returned by the layout equals the editor's anchor for the same window column.